The import's two modal dialogs, the statement chooser and the import preview, run their own code inside dialog procedures called by the Windows dialog manager. If that code throws, for example when a string cannot be allocated, the exception unwinds through the system's dialog code. That is not a valid path for a C++ exception and can leave the process in an undefined state. A failure inside either dialog should instead close that dialog cleanly. The same exception should then reach the caller of ChooseStatement or PreviewImport, so the import reports and handles it like any other failure.

Today ChooseStatement and PreviewImport pass ChoiceProc and PreviewProc directly to ShowModalDialog. Those procedures build strings and fill list views, so they can throw, at least std::bad_alloc. Any such throw propagates out of a CALLBACK that the system invoked, crossing frames that know nothing about C++ exceptions. I want the exception caught at the boundary, the dialog ended, and the exception rethrown only after ShowModalDialog has returned into our own frames.

I'll write a wrapper procedure, templated on the DLGPROC, that runs the real procedure inside try/catch(...). On a throw it stores std::current_exception, calls EndDialog with -1 and returns FALSE. It keeps only the first captured exception, because after EndDialog the dialog may still process messages that throw again. A template gives each procedure its own plain function pointer without writing two near-identical wrappers. The stored exception has to live somewhere the callback can reach. I'll use one namespace-scope exception_ptr. That is acceptable because these dialogs are modal and shown one at a time, not nested. The alternative is threading storage through lParam, but each procedure already uses lParam for its own data (the statements vector or the Preview struct), so I'd rather not change that. A companion runner clears the slot, shows the dialog, and if something was captured, rethrows it and resets the slot with std::exchange. That keeps the next dialog from seeing an old failure.

The callers keep their return handling. Because of the rethrow, the -1 from EndDialog never reaches ChooseStatement's comparison with kFirstChoice or PreviewImport's comparison with IDOK. A test should make a procedure throw while its dialog is open and check three things: the dialog closes, the same exception comes out of the public function, and a later dialog that runs cleanly does not rethrow anything.